The word `spec` means two different things across the code. It names a field's `FieldSpec` in `StoreFieldValue` and in `TMainForm::BuildParameterPanel`. In the TGA reader test, it names the `TgaSpec` header description. That makes searching and reading harder. Field-spec values should consistently be called `info`, and the TGA test's header description should be called `header`. No behaviour may change, and every existing test expectation should stay exactly as it is.

Today `StoreFieldValue` takes `const FieldSpec& spec`. It clamps x to `spec.minValue` and `spec.maxValue`, rounds half to even, and returns 0 instead of -0. `BuildParameterPanel` binds `spec` to `SpecOf(place.field)`, passes its label to `PlaceLabel`, and copies its increment, limits, initial value and name into a `TRxSpinEdit`. The TGA test `AlphaIsLaidOverWhiteOnlyWhenItMeansCoverage` also has a local `spec`: a 3-pixel-wide, 32-bit `TgaSpec` with descriptor 0x28. So a search for `spec` mixes field metadata with image headers. I will rename the field-spec names to `info` in the declaration, the definition and the panel loop. For the TGA local, `header` describes what it is better than `info` would, and it keeps the two concepts apart instead of just moving the clash.

This is purely a rename, so every use of each renamed name has to move with it. In the test, the local feeds the `straight` decode, the `undefinedAlpha` image and the `premultiplied` image. All three must refer to the one renamed variable, or the test stops compiling. The `noAlphaBits` case builds its header inline with descriptor 0x20 and has no name to change. The header declaration and the definition should use the same parameter name. Other callers of `StoreFieldValue` need a look in case their locals also follow the `spec` convention. No new test is needed. The existing expectations should pass unchanged: 24 bits for `straight`, `RGB(10, 20, 30)` for the opaque and ignored-alpha pixels, and the premultiplied result.